The style-control tests give wrong results on high-DPI screens. The panel's grabbed image is in device pixels, but the rectangles used to cut out check-box and radio indicators, spin-box buttons and label text are in logical widget coordinates. With a device pixel ratio above 1, the tests sample the wrong part of the image. The spin-arrow check can also pass on the button's own border and shading instead of the arrow. The tests should sample the right pixels at any scale factor, and the spin-arrow test should pass only when an arrow is actually drawn.

SamplePanel::grab converts the window's grab to an RGB32 QImage. Qt renders that grab at the window's device pixel ratio, so on a 2x screen the image is twice the logical size. Meanwhile indicator, spinButton and textArea take logical rectangles from subElementRect, subControlRect and contentsRect and translate them into window coordinates with mapTo. They are then passed straight to image.copy. At a ratio of 1 this works. At any higher ratio each crop comes from a smaller region nearer the top-left and misses the control it is meant to inspect. Their comments also say "in the panel's coordinates", which is exactly the mismatch.

I want one conversion helper on the panel that scales a rectangle by window.devicePixelRatioF() and rounds each component with qRound. I'll route all three accessors through it and change their comments to say they return image pixels. Converting at the accessor is better than having each test scale rectangles before copying, because every caller here uses these rectangles only to crop the grab. Fractional ratios such as 1.25 or 1.5 are why I use devicePixelRatioF rather than the integer form, and why I round instead of truncating.

The spin-arrow test has a separate weakness. It copies the whole button and counts pixels that differ from the button's most common colour. Bevels, borders and gradients on the button edges can easily reach kMinimumMarkPixels in a style that draws no arrow at all. So I'll keep CommonColour computed over the full button, which is still the best estimate of the background. The counting, though, will only cover the central half in each dimension: a rectangle starting at a quarter of the width and height, with size width minus width/2 and height minus height/2. Integer division keeps this inside the crop for odd sizes.

The existing guards of at least 6 wide and 4 tall now apply in pixels, not logical units. That is slightly looser at high ratios but still keeps the middle region non-empty. The tests should then show that indicators, spin arrows and label text are found at ratio 1 and above, and that a spin button with only a framed edge fails the arrow check. Other tests in this file that crop the grabbed image probably need the same review, so I'll check any other image.copy calls.